At the two-seat Super table, the end-of-hand result window puts the opponent's amount in the wrong place. It appears where the left seat of a three-seat table would be, not next to the opponent, whose head sits at the top of the felt. Players then can't tell whose amount is whose. I want the opponent's amount shown by the opponent's head, close to it but not covering it, and inside the window. The player's own amount should stay under the title. The empty seat should get no amount at all.

The result window picks where each seat's amount goes from a fixed set of three-seat places. The left place is probably taken from g_ptPlayerHead[0]. At a two-seat table the opponent is seat 0, but its head is drawn at the top of the felt. So its amount lands at the left-seat place, far from that head. The own amount, at DDZGameView::kOwnSeat, already sits under the title. Seat 2 is empty at this table, and the test checks that GetSeatNumber(2) returns nullptr. I still need to look at whether the layer already skips that seat or only does so by chance.

I could add a second hard-coded table of two-seat positions. I'd rather place the opponent's amount from where m_pPlayerShow[0]'s head picture actually is. That way the amount follows the head if the layout moves, and it can't drift the way a copied coordinate table would. The result layer probably needs either a way to reach the view's player heads or to be handed their positions when it opens. I also need to check how the layer learns the seat count.

Edge cases. The amount must sit beside the head, not on top of it. It has to stay inside the window, because the head at the top may be close to the window's edge, so the offset needs a direction that keeps it in bounds. The amounts animate into place, so any position check has to wait until they settle.

The test sets up a two-seat deal, makes seat 1 the landlord, and feeds in a result of −80/80. It waits for the result screen to get a parent and then ticks long enough for the amounts to settle. It then checks five things. The opponent's amount box is within 40 points of the head box's picture rect and does not overlap it. The amount's centre is nearer the head's centre than the left-seat place. The own amount is farther from the opponent's head than the opponent's amount is. The opponent's amount lies inside the window. The file's header comment also needs to mention this result behaviour alongside the existing middle-pile and reading-chooser cases.